The level builder keeps its own copies of the format version numbers and record sizes, separate from what the engine's level format describes. The two can drift apart without anyone noticing. The builder should take these from the engine's format description and fail loudly if any record it writes comes out at a size other than the format expects.

Right now the builder header hard-codes kVersionDM1, kVersionDM2 and kVersionDM3 as literal numbers. In the builder source, WriteList writes each record through a lambda and never checks how many bytes that lambda produced. If the engine's format description changes, or a writer lambda forgets a field, the builder still produces a file, and nothing catches the mismatch until a level fails to load. I am keeping the builder's constant names so callers stay untouched, but they now alias format::kVersionDM1 and its siblings. For that the header has to include engine/LevelFormat.h. I considered adding per-record size asserts inside each lambda, but that would spread the check across every writer.

Instead I am adding a WriteList overload that takes a format::Record. It measures w.Here() before and after each record and throws std::logic_error, naming the record and the size actually written, when the two differ. The rooms' vertices, rectangles, triangles, sprites, doors, lights and static meshes, plus the object textures, all go through this overload. Floor data is plain words and probably has no record description. A test should check that building a level with one of each record kind succeeds. It should also check that the version constants equal the format's values.